When the command-line tool converts SVGs with the librsvg renderer, the render worker process is only launched once the run has done its own set-up: finding the program's folder, planning outputs, and so on. That start-up cost lands on the critical path of every invocation, which is noticeable for short runs. The worker should instead start as early as possible, overlapping the rest of the set-up, with the usual memory limit.

Today the command-line path in convert() builds a ConversionRun pointed at findRenderWorker(QCoreApplication::applicationDirPath()), and only then does the run begin spawning workers. So the worker's exec and initialisation happen after argument handling and application set-up. I want to launch one worker right at the start, before QCoreApplication's slower steps, and hand it to the run. The run now gains adoptWorker() and starts its own workers ahead of planning. A launched-early child is handed to the first converter it makes.

To find the worker without waiting on QCoreApplication, I resolve /proc/self/exe with QFileInfo::symLinkTarget and search its folder with findRenderWorker. If there is no target, no worker, or the early start fails, I return nothing and the run starts workers as before. I skip the early start for help, version, dry-run, or any renderer other than Librsvg, since no worker would be used. It runs under defaultLimits().memoryBytes. The run's own limit may differ, so I rely on the adopting side to apply the run's limit; the run-level test checks that every worker, the adopted one included, ends up with the run's address limit. convert() gains a parameter for the worker, and its caller must pass startWorkerAhead(request) in early.